The listing writers have no translated wording for the "Generated on … by" program line or for a preview's truncation notice. They also have no screen DPI for sizes given in points. Those words should follow the run's language, and point sizes should scale to the actual screen.

CAmListingDescription already carries the resolved, ready-to-print facts a writer needs: the title with its placeholders expanded, the listing time in the options' formats, the summary line and the folder tree. It has nothing for the program line's words, the preview truncation notice, or the screen's dots per inch. Writers that need those would probably have to reach into the global text tables or assume a fixed DPI. I'd rather keep the description the single source of what a writer prints. So I'm adding three localized strings and an integer DPI, and DescribeListing fills them from Globals(): Text(IDS_GENERATED_ON), Text(IDS_BY), Text(IDS_PREVIEW_TRUNCATED) and m_nScreenDpi.

The DPI field defaults to 96 so that a description built without DescribeListing still gives sane point conversions. The writers that currently hard-code these words or a DPI still need a look so they read the new fields instead. A test should pin down that DescribeListing copies the three strings and the DPI from Globals, and that a default-constructed description reports 96.